An administrator's shared list sits in a folder where ordinary users cannot create files. Our edits need a lock file beside the list and probably a temporary file swapped in, so editing that list fails even when the list itself is writable. Users should be able to add and remove entries in such a list in place. Two copies of the program must not edit it at the same time, and a copy killed partway through must never leave the list broken or missing entries. Readers should still be able to read it while someone edits.

`PolicyFileSystem` serializes edits through a separate lock file next to the target. It retries while the lock is `Busy`, then logs "cannot lock" and gives up. Writes go through `NewFile` and `WriteAll`, and `RemoveStaleTemporaries` suggests new content is written beside the target and moved into place. Both steps need the right to create entries in the folder. An admin's shared list often sits where users can write the file but not the folder, so each edit fails at the first step.

The fix has two parts: take the lock on the list itself, and write the new content over the old in the same file. I'll add `OpenInPlace`, which opens the file for rewriting and locks it without waiting. The lock only counts if the path still names the open file. Another copy using the ordinary path may have moved a new file into place between our open and our lock, and holding a lock on an orphan serializes nothing. So a successful lock that fails `IsNamedBy` is treated as Busy ("replaced meanwhile"). We then drop the handle, pause `kLockPoll` and reopen, up to `kLockPatience`, as the lock-file path does. Any non-Busy failure stops at once and logs "cannot open and lock".

Writing in place loses the atomic swap, so a kill mid-edit could leave a mix of old and new. Overwriting from offset zero and then truncating is the obvious approach, but a kill between those steps leaves new bytes followed by the old tail, and entries can be lost or mangled. Instead, `RewriteInPlace` performs steps that are each flushed before the next, so every state a kill can leave is a well-formed list.

An add at the end (after starts with before) is one append. A delete of the last lines (before starts with after) is one truncate. Anything else takes three steps:
- Write a full copy of the new list behind the old one, at `max(before, after) + 4`. The file is then before, blank lines, after, which holds every entry of both versions.
- Write the new list at the start, padded with blank lines up to the copy. It reaches exactly to where the copy begins and never overwrites it, so the file holds the new entries twice.
- Truncate to the new size.

This relies on the reader tolerating blank lines and duplicate entries. That is probably true, but I still need to confirm it in the parser.

`BlankLines` handles the edges. The `+ 4` guarantees each gap is at least four bytes, which leaves room for a leading and a trailing CRLF. If the preceding text does not end with a line end, the gap starts with CRLF so padding never extends the last real line. It always ends with CRLF so the copy starts on a fresh line. It is otherwise spaces, never an "=". `EndsLine` treats empty text as ending a line. When after equals before, the append case writes nothing, which is harmless. `PolicyInPlace::ReadAll` reads through `ReadAt` until it returns zero. It reports Unreadable on a read error, or once the bytes exceed `maxBytes`.

Other parts change with this. Platform primitives need a `RewritableFile` (`Lock`, `IsNamedBy`, `ReadAt`, `WriteAt`, `Truncate`, `Flush`) and an `OpenForRewrite`. On POSIX this is `flock` on the file's own descriptor, with `IsNamedBy` following links as the open does. On Windows it locks one byte far past any list's end, because a locked range would shut out readers. The file is opened without `FILE_SHARE_DELETE`, so its name cannot be taken away while we hold it. `FileSystem` gains `OpenInPlace` and `FileInPlace`, and the memory test double needs an implementation that honours `lockHeld` and `failWrites` and counts writes. Callers that edit the shared list still need a look to decide when to use this path.

Tests should drive `RewriteInPlace` against a fake file that records the contents at each `Flush`. An add should produce one append, a last-lines delete one truncate, and a general edit exactly the three named states. A failing step should stop the sequence and return its status. For `OpenInPlace`, tests should check:
- Busy locks are retried until patience runs out.
- A replaced file is reopened.
- A hard error returns null.
- An oversized file reads as Unreadable.